The list of recording file extensions we accept (mp4, mov, ts in lower and upper case) is repeated in several places: the image view's drop check, the media list's drop check, and the open-file dialog filter. These copies can drift apart. All of these places should share one list, so that the accepted types stay consistent.

Right now MediaImageView::isAcceptedPath has its own static table of endings, ".mp4", ".MP4", ".mov", ".MOV", ".ts", ".TS". It matches them case-sensitively, so ".Mp4" is rejected. MediaListView::isAcceptedMediaPath has a near copy. The open dialog in MainMenu also hardcodes the same patterns as a string literal. Adding a format means editing all three, and forgetting one would make a drop target disagree with the dialog.

I'll put the table once in MTool and expose isRecordingPath there, plus a helper that builds the "*.ext" name patterns for the file dialog. MediaImageView::isAcceptedPath then just forwards to it. I'm keeping the method rather than deleting it, because callers such as isAcceptedDrop still use it. The matching stays case-sensitive, so mixed-case names are still rejected, and a test should pin that: ".MP4" and ".TS" accepted, ".Mp4", ".avi" and ".m4v" refused. The existing suffix test can call MTool::isRecordingPath directly.